Opening the history page can freeze the whole screen. When a large delete is still rewriting the history store, loading the user list has to wait for it, and the UI hangs until it finishes. The list loads have other problems too. A slow load or search that finishes late can overwrite a newer one. When a search starts while another is still running, the Search button can stay stuck on "Searching...". A user-detail load that finishes after the operator has left the history page pulls them back onto it. The history page should stay responsive, always show the latest list, and never move the operator to a page they did not ask for.

Today reloadHistoryKeepingChecks calls HistoryManager::instance()->uniqueUsers() directly on the GUI thread. The delete runs on the thread pool through deleteRecordsMatching, and it holds the store's lock for the whole find-and-rewrite. So entering the page while a large delete is underway blocks the event loop until the rewrite is done. The search already runs through QtConcurrent and a QFutureWatcher, but it has two flaws. First, it captures the button's current text as the caption to restore. If a second search starts while the first is still running (the delete-finished callback calls onHistorySearchClicked on its own), the captured caption is "Searching...", and that text sticks. Second, nothing orders the results, so whichever future finishes last wins.

I'll move the reload off the GUI thread in the same way as the search. The work splits in two: one part starts the future, and a second part, showHistoryKeepingChecks, takes the user list and restores the checks. The checks are read when the result arrives, not when the load starts, so taps the operator makes while the list is loading are kept. I could have just made the existing call asynchronous and left it there, but then a reload and a search would still race. Instead both share a historyListGeneration counter. Each load takes the next value, and its callback drops the result if a newer load or search has started since. resetHistoryPage also bumps the counter, so a list that was still loading when the page was reset never shows up.

For the button, I'll count running searches in historySearchesRunning. The button is enabled again, with the fixed tr("Search") caption, only when that count drops to zero. That caption has to match the text the .ui file gives the button, which I still need to check. A separate historyListLoadsRunning counts all list loads, reloads and searches alike. Each callback decrements it before the generation check, so stale loads still count down. This counter is mainly there so tests can wait until the list has settled. The three counters must be declared in the MainDialog header, and the test access class needs a way to read the loading state.

openUserDetail has a matching problem. When the detail records arrive, it navigates to UserDetail no matter where the operator is by then. I'll add a check of currentPage() against PageID::History first. If the page has changed, it only logs and leaves the operator where they are.

Alongside this, deleteSelectedUsers moves into its own unit, historydelete, so tests can run the delete task with only the store and no dialog. Logging in this file moves to the lcMainWindow category, the same way the core code uses lcCore. Both files need their includes added.

Tests should pin down a few behaviours. Navigating to the history page while another thread holds the store's lock must return at once, and the list must fill in once the lock is released. A second search started during a first must leave the button enabled with its normal caption after both finish. A user-detail load that completes after the operator has left must not navigate. The existing openHistoryPage helper has to wait until no list load is running, because the list no longer fills synchronously.